Text drawing loads a separate font file for each font family and keeps a glyph cache for each family. Nothing needs that: all text should be drawn in the system font, DejaVu Sans, from a single file. The other families only need to stay known by name. The per-family machinery brings extra font files, a way to switch fonts and caches split by family, all to support distinctions nobody relies on. The goal is one face, loaded once and shared by drawing, measuring and font metrics. Glyphs should be cached by size and character only.

Right now `FaceFor(family)` looks up the family number in `kFamilies`. It builds a path from `kFontDir` plus that family's file name and opens it with `FT_New_Face`. The result goes into `cache.faces`, including a nullptr when loading fails. `GlyphFor` keys its cache on a tuple of family, size and character. `DrawUtf8`, `Utf8Width` and `GetFontInfo` all get the family from `PortFamily`, which reads `port->textFont`, and `TextFont` is the only thing that sets that field. The result is a separate face, a separate glyph cache and possibly a separate file for each family number, even though family 0 and family 1 already point at the same `DejaVuSans.ttf`.

Since text is only ever meant to be drawn in DejaVu Sans, I'm collapsing this to a single face. `kFontFile` names the one font file. `FontCache` holds one `FT_Face` plus a `faceLoaded` flag, and the glyph map is keyed by a pair of size and character. `Face()` loads the file on first use and sets `faceLoaded` before it tries. That way a missing or unreadable file is attempted only once, and later calls return the cached nullptr, which matches how the old map remembered failures. If `cache.library` is null, `Face()` returns nullptr without marking anything as loaded. `GlyphFor` and `GetFontInfo` already handle a null face: the glyph comes out empty and the font metrics fall back to the size-based estimates.

I considered keeping the family-keyed map and just pointing every entry at the same file. I decided against it. That would open the same font several times and fill duplicate glyph caches for output that looks identical, and it keeps the illusion that families matter. It's also tempting to drop `kFamilies` altogether, but the families still need to be known by name. So I'm keeping the table with only the number and the name, and adding a comment that text is drawn in the system font regardless.

With the family gone from rendering, `PortFamily` has nothing left to do, and `TextFont` would only set a field that nothing reads. I'm removing both. The `<tuple>` include becomes `<utility>` for `std::pair`. The destructor now frees just the single face before the library. Removing `TextFont` means its header declaration and every caller need to go too, and I still need to check where it's used. The `textFont` field in the port may also be dead now, and I'll look at whether anything else reads it. Related removals elsewhere in the toolbox, such as `PenSize`, `GetPort` and `UnlockPixels`, are trimming in the same spirit. They each need their own checks, but they don't affect this file.

There's one subtle point about the glyph cache. `GlyphFor` returns a reference into a `std::map`. Changing the key type doesn't change the fact that map references stay valid across inserts, so `DrawUtf8` can keep holding `g` while later glyphs are cached. `FT_Set_Pixel_Sizes` is still called on the shared face before every load, so mixing sizes in the cache stays correct.

For tests, I want text drawn in a fresh buffer through FreeType to mark pixels when the font file is present. `StringWidth` and `Utf8Width` should agree for the same text and size. `GetFontInfo` should report an ascent and descent that scale with `TextSize`. Measuring the same string twice should give the same width, which exercises the cached path. I'd also like a check that the names in `kFamilies` are still reported through whatever name lookup uses them, so the four families stay known by name.